The Lotto Odds result box has no test. Nothing checks that its main text still reads "Total combinations of 49 taken 6 at a time is : 13,983,816" or that "Show Details..." lists every match tier with its count and odds. The dialog test helpers also cannot see a box's detailed text, so a regression in the tier breakdown would go unnoticed. I want the box's text and its full per-tier details checked.

In QtDialogs::message the box is built, then a PointerWhileAsking is created, and only after that does setDetailedText attach the details. The dialog test helpers probably hook in when that pointer starts asking, so they see the box before its details exist and would read them as empty. My fix is to create the pointer just before exec, once the detailed text is set. I prefer this to having the helpers wait or poll, because the box is then complete at the moment it is announced. The message text and the rest of message are untouched.

The shared helpers for answering and capturing dialogs move into one testing header that both test files include. The other test file can then drop its own QTimer and functional includes, though I still need to confirm nothing else there uses them. The new test answers "Biggest Number" with 49 and "Numbers/Line" with 6 and clicks AnyLotto. It pins the exact sequence of shown texts, that exactly one box carries details, that the details begin with the 6-of-6 tier using the singular "1 combination, 1 in 13,983,816.00", and that a middle tier like "3 of 6: 246,820 combinations, 1 in 56.66" appears between newlines.